The raster and damage code in the UI toolkit all sits flat in the toolkit namespace, and the headers carry names that no longer match their contents. Someone reading a test cannot tell which part of the toolkit a name like Rasteriser, Canvas or Damage belongs to. The wanted outcome is that raster code and damage-tracking code each live in their own clearly named area. Every test that uses them must keep compiling and behaving as before.

The toolkit is being split. Rasterising goes under a raster namespace, including Rasteriser, Canvas, PixelRect, RasterPath, rasterise, rgb_of, AlphaTexture, default_raster_threads and MAX_RASTER_THREADS. Damage tracking goes under a damage namespace, including Damage, DamageTracker, FrameSetup and ScrollWatch. The headers are renamed too: raster.hpp becomes draw_lists.hpp and rasteriser.hpp becomes drawing_pool.hpp. This processor-count test includes rasteriser.hpp and names Rasteriser, default_raster_threads and MAX_RASTER_THREADS at ui::toolkit, so it stops compiling once those move.

The fix here is just the include and the qualifiers. The test needs only the pool and its thread functions, so drawing_pool.hpp is enough. I could add using-declarations or a namespace alias, as the bench files do. But this file has only three references, so writing out ui::toolkit::raster:: in full is clearer. usable_processors stays at ui::toolkit, since it is not raster code. I still need to check that it does not move with the rest. The behaviour under test is unchanged: the thread count is still the smaller of the processor count and MAX_RASTER_THREADS. The existing expected strings still pin that down, so no new assertions are needed.